When a Velvox box is plugged in by USB but the app cannot open it, the user always gets the same message telling them to install the udev rule. Often that advice is wrong. The rule may already be installed and the user is simply not the one at the seat, or the failure has nothing to do with permissions. The hint also only appears when udev watching is on. The app should log which device node failed and why, and show the user one message that names the real cause and the fix that applies to it.

Today HintUdevRuleIfNeeded returns early unless m_options.watchUdev is set, the hint has not been shown yet, and no USB box is connected. It then asks UdevMonitor::HidrawPermissionProblem for hidraw nodes this user may not open. If there are any, it logs the first one as "the udev rule is missing" and shows a fixed translated message box about installing 70-velvox.rules. That guess cannot tell the causes apart. A node that refuses us with the rule already in place usually means the user is not at the seat, and an open can fail for reasons other than permissions. The watchUdev gate also ties a diagnosis to the hot-plug watcher, which makes no sense: the diagnosis should run whenever we look for a box.

I want to find the failing box through the HID backend itself, using CDeviceManager::kVendorId and kProductId, and record the errno of the failed open. The hidapi backend gets an OpenError that opens the node the same way hidapi does and returns errno, because hidapi only keeps the reason as text. Separately I check whether our rule is installed, looking for vlxbuild::kUdevRuleName in udev's rule folders. FindOpenProblem combines the two into a path, an error and a cause: NoRule, NotAtSeat, or not a permission problem. The warning log prints the path, strerror of the error and the cause in words. OpenProblemText builds the user-facing text for each cause. Because that text is already a finished QString, the message box moves from ShowMessageBoxTr to the plain ShowMessageBox, and the Tr include and the UdevMonitor include go away. Shipping the rule text in BuildInfo also lets main answer --print-udev-rules for distributions without the package, and --version comes along in the same place.

Two Options hooks make this testable. udevRuleInstalled replaces the filesystem check when it is set. showOpenProblem receives the text instead of a message box and returns before AppContext is touched. Tests can then run without a window or the real rule folders. Edge cases: no matching device, or a device that opens fine, gives no problem and no hint. m_udevHintShown is set only after a problem is found, so the hint appears once per stack. A USB connection already in place suppresses the hint.

Tests should pin down each cause with a fake backend: an EACCES open with no rule gives the rule advice, the same error with the rule installed gives the seat advice, and a different errno is reported as not a permission problem. They should also check that the hint fires only once and that nothing is shown while a USB box is connected.